The gradient table setup inside waterColours() does not follow the project's usual formatting. The Stop struct is packed onto one line, and the first row of colour stops is misaligned with the row below it. Reformat it to the house style without changing any colours, so the code reads consistently and a formatter run leaves it alone.

Inside the lambda that builds the static 256-entry colour table, the local Stop struct is declared on a single line with all its members. The stops array spreads its six entries over two rows, and the spacing after the first entry makes its column sit one space off from the entry beneath it. None of this affects behaviour. It only looks like code a formatter would rewrite. I will break the struct out so that the at member and the r, g, b members each get their own line. I will also add one space after the first stop so the columns line up.

The stop values and the loop over the 256 entries stay as they are. So the generated QRgb table should come out byte-for-byte identical. No test is needed beyond confirming it still compiles. Rerunning the formatter should then produce no further changes.